Several tests each build a service's wire answer by hand: "<SVRSP>", then the response's fields joined by "?", then "<FinishedXML>". The copies can drift apart. The tests should build this framing in one shared place next to the fake socket, so every test frames answers the same way.

Today at least two test files, one with its `answer` helper and the status poller test with `statusAnswer`, each fill an `SVXMLResponse` and then repeat the same four lines. They walk `WireFields()`, collect each pointed-to string into a `QStringList`, join the list with "?", convert it to Latin-1 and wrap it in "<SVRSP>" and "<FinishedXML>". If the framing ever changes, every copy has to change with it. The fake socket header is already included by the tests that drive a client against a fake service. That makes it the natural home for an inline free function taking the response by reference. The reference is non-const because `WireFields()` hands out mutable pointers and is probably non-const.

The header then needs `SVXMLCommand.h`, `QByteArray` and `QStringList`. Each call site shrinks to a single return of the shared helper and keeps its own field filling. One edge case is that the helper ends up between the comment that describes `FakeServiceSocket` and the class itself. While in the poller test, I also brace the single-statement `if` around `EXPECT_EQ`, even though the macro expands to a single statement. Behaviour stays the same, so the existing tests that decode these answers are the check that nothing changed.